The grid model still speaks a Win32 dialect that nothing in the Qt port needs. Cells carry images and an opaque param no one reads. Formats are DrawText flags the widget has to translate. Setting a cell means filling a masked item struct. Edit approval goes through numbered notification codes with negative-result conventions. I want a smaller model: set a cell's text and format directly, with the format held as Qt's own alignment and wrap flags. Edit approval should be a plain yes/no question about a cell. Behaviour must stay the same for out-of-range calls, modified marks, and an owner that resizes the grid mid-edit.

Today `GridModel::setItem` takes a `GridItem` and applies whichever fields its `mask` selects: text, param, image, state, format, colours, font, margin. `beginUserEdit` and `endUserEdit` call `notify`, which builds a `GridNotification` with `GRID_BEGIN_EDIT` or `GRID_END_EDIT` and treats a result of at least zero as consent. `endUserEdit` also asks the cell's virtual `validateEdit`, and the plain cell accepts everything. `GridDefaultCell` sets a `kDefaultFormat` built from `GridFormat` bits, which are DrawText values. `cellExtent` widens a cell by `imageWidth` when it has an image. All of this is scaffolding from a Windows control. The Qt widget uses none of it except by translating.

The real callers only ever set text and format together. So I am narrowing `setItem` to row, column, text and format. It still returns false when `getCell` finds nothing and still marks the cell modified before writing. Colours keep their own setters such as `setItemBackground`. I could have kept the mask struct and just deleted unused fields. But a struct with two meaningful members and a mask is worse than two arguments. The test `textAndFormatNeverTouchColours` shows the narrower call already covers what callers need.

For editing, I am swapping the owner callback for two focused callbacks, a gate and a validator, set with `setEditGate` and `setEditValidator`. `beginUserEdit` still checks `isEditable` first, then asks the gate if one is set. `endUserEdit` still writes the new text and marks modified before asking, so the validator sees the new text in the cell. I also keep the re-lookup of the cell afterwards, because the validator may resize the grid; if the cell is gone the outcome is `Rejected`. An unset callback means yes. That matches the old behaviour with no owner (notify returned 0) and the always-true `validateEdit`. Folding the cell-level `validateEdit` into the model-level validator removes the need for the virtual base class.

Images and param go entirely. The copy constructor stops copying `param_` and `image_`, and `cellExtent` no longer adds an image width. The format moves to Qt flags. The DrawText default in this file disappears, and the widget owns its own default of left and vertical-centre alignment, plus `Qt::TextWordWrap` for wrapping text. The default cell now marks itself read-only instead of setting a format. I call `GridCell::setState` explicitly because it runs inside a constructor. Whether a zero format on ordinary cells draws correctly probably depends on the widget falling back to its default, and that needs a look.

Elsewhere, the header loses `GridFormat`, `GridMask`, the notification codes, `GridItem`, `GridNotification` and `GridCellBase`. The widget's colour conversion goes through the shared core colour helper, and an invalid `QColor` maps to `kNoColour`. Any dialog that built `GridFormat::ColumnHeader`, `RowLabel` or `DataCell` values, or handled notification codes, has to move to Qt alignment flags and the new callbacks. I still need to find those callers.

Tests should pin down several things. Every out-of-range `setItem` returns false and leaves the grid unmodified. `setItem` changes text and format, sets the Modified state, and leaves colours alone. The gate and validator are each called once per edit with the right cell. The validator sees the new text both as its argument and in the cell. A refusing gate blocks the edit, and a rejecting validator yields a rejected outcome. An edit whose validator shrinks the grid away from the cell ends as `Rejected` without touching freed memory.